The sandbox DBMS that stands in for DB2 and Oracle can go wrong when the byte X'01' shows up in a statement or in its stored catalogue. Inside a string literal that byte should be an ordinary character. Outside a string it should be rejected as an invalid character, with SQL0007N for DB2 and ORA-00911 for Oracle. It must never be read as a reference to another table. A damaged stored view query, or a key that names a column its table lacks, should give a clear error. It must never hang, read the wrong relation, or quietly skip checking the key.

As I read the scenarios, the sandbox probably keeps each view's query in its stored catalogue (`sbx_objects.query`) with every relation reference written as an object id enclosed in X'01' bytes. Reading a view rewrites those markers back into relations. The same byte can also reach the statement text a user types. If the rewrite does not take string literals and user input into account, a literal that happens to hold "\x01<id>\x01" could be taken as a reference to an unrelated table, such as Z.OTHER. A lone or unbalanced marker could leave the scan waiting for a closing byte, and that is the "hang" the test's name warns about. This still needs a look in the statement handling itself.

I want the meaning of the byte settled by where it appears. Inside a quoted string it is data. It has to be stored and read back unchanged, match in a WHERE clause, and survive inside a view's text. Outside a string, in user input, it is an invalid character. That holds whether it is balanced around a real id, stands alone, or sits inside a quoted identifier. DB2 answers with SQL0007N and SQLSTATE 42601, and Oracle with ORA-00911. One alternative is to escape the byte when it is written and keep resolving markers wherever they appear. I prefer to reject it, because the only legitimate producer of markers is the catalogue, never a user's statement.

A stored query is a different case, since it is only damaged if something wrote it wrongly. The markers there may hold nothing, non-digits, a negative number, or a number too large for an id. They may also be missing their closing byte. Every one of these should give the same SQL0902N, 58005 system error, which says a relation reference is damaged with no object id between its markers. None of them may resolve to some other table. I build a test helper, `Damage`, that writes straight into the SQLite file with sqlite3_exec and checks the result. A second helper, `StoredValue`, reads one value from the file, and I use it to learn the real id of Z.OTHER. With that id I can put an "enclosed" literal into rows and show that it stays a literal.

Keys need the same care. If the stored index columns (separated by char(31)) or the primary-key constraint's columns name a column the table lacks, the uniqueness check probably compares nothing and lets a duplicate through. For the unique index, an insert should fail with SQL0902N, and the message should say that the key names the column "GONE" the table does not have. For the primary key the test expects SQL0206N, "GONE" is not valid in the context where it is used, SQLSTATE 42703. In both cases the table should still hold only its first row afterwards.

The test file's opening comment needs a line for this new area, and the file now includes sqlite3.h. The implementation side is the sandbox's statement tokenizer and its catalogue reader. Oracle's invalid-character message has to come from the same tokenizer path with its own dialect text.

The tests should pin down several things. Literals holding the byte must round-trip through insert, select, WHERE and a view. Three out-of-string forms must give the exact SQL0007N text, and the Oracle form must give ORA-00911. Five damaged view queries must each produce the exact SQL0902N message. The damaged index must give an error that starts with SQL0902N and names the missing column, and the damaged primary key must give the exact SQL0206N message. The final row check proves that no insert got through.